When two parts of the program have the same settings file open at once, for example a dialog saving its section while the main window still holds the file, each one keeps reading the file it opened first. It misses the other's write and can later overwrite it. Each holder should see the other's writes and keep them when it writes, so no settings are lost.

SectionFile::Rewrite writes the new text to another file and renames it over the path. It then reopens the path for itself, keeping its position, so the object that did the write follows the new file. A second SectionFile on the same path does not. It still holds the old, unlinked file. ReadAll and ReadLine go on reading that stale file, and a later WriteKey from it builds on the stale text, so the rename drops the other holder's change. Reopening before every operation would fix this but does needless work. I would rather record the device and inode at Open and after each reopen in Rewrite. Before each read, I stat the path and reopen it at the same position only when the identity has changed. If stat fails, I keep the handle I already have instead of failing.

The test opens a second SectionFile on the fixture's path. The second object writes KEY_ONE, and the fixture's file_ must then read the new value. After that, file_ writes to SECT_B, and the other object must read that write back. The final bytes must contain both lines, which shows that neither write undid the other.